A boot sector can be classified differently depending on where it is looked at. The structure scan, the partition-table file-system lookup and the volume-info fallback each test NTFS, FAT16, FAT32 and exFAT in their own order. Every path should give the same answer for the same sector.

Today DetectStructure tests IsNtfsBootSector, then FAT16, FAT32 and exFAT. FsKindOfBootSector tests NTFS, FAT32, FAT16 and exFAT. FsFromBootSector tests NTFS, exFAT, FAT32 and FAT16. If a sector passes more than one predicate, and FAT16 against FAT32 is probably the likeliest overlap, the scan, the table lookup and the volume info can name different file systems. Reordering the three if-chains would fix the disagreement for now, but the order would still live in three places. So I want one BootSectorKind classifier with a single fixed order (NTFS, FAT16, FAT32, exFAT) that returns a BootKind, and each caller switches on it. The switches cover every enumerator, so the compiler can flag a case that is added later.

In DetectStructure, the partition-table test has to run only in the kNone case. That keeps the MBR at lba 0 and EBR elsewhere behaviour, and it still returns false when nothing matches. The comment on FsKindOfBootSector needs to state the new order. A test should feed a sector that passes both FAT checks through all three paths and expect one kind. It should also check that a signed sector that is not a boot sector still gives MBR or EBR.